A killed move on a volume with neither birth times nor generation numbers (a FUSE volume, for example) can lose track of the user's file. The case: the entry was taken into a private folder inside a folder others may write, the user saved over it just before, and another user then renamed that private folder. The next sweep finds the folder by its inode number alone. It holds a different file than the one noted, so it cannot be known to be ours. Today the sweep drops the record line and reports the entry missing at a path where it never was. Instead, nothing should move, the user should be told the version waits under the private folder as it was made, and the line should be kept so a later command can still find and report the file.

Today `ClearTaken` looks the private folder up through `record.Folder`. If that folder is found but is not confirmed to be ours, and it was not found by its random name, the code does two things. It names `note.Hidden` as not found, unless the entry never left its original name. Then it returns true. That true means the line is finished. `RemoveLeftFolder` is just as quick: for an unconfirmed folder it returns true before forgetting the line. `RemoveLeftTemporary` returns true when the unconfirmed folder holds no leftover temporary. So a folder found only by its number, which a folder made since could have taken, ends up treated as "not ours, forget it". But when that number really is our renamed private folder, the user's newest save is inside it. We then drop the only record of it and tell the user it is missing at `.corvina-…/x.txt`, a path that no longer exists.

The cause is that "found, but not known to be it" is handled like a final answer. It is really the same uncertainty as "not found". The branch for a folder that is gone already does the right thing. It calls `record.NotFound` to look again. At the record's last look it names the entry by its private folder as made, with `kLeftHiddenNotFound`, sets `Waits`, and returns false so the line is kept. I want the unconfirmed path to end in exactly that place.

So I will pull that last-look tail out of `ClearTaken` into a helper, `NameNotFound`, and call it from both branches. In the unconfirmed branch, the order is: first, return true if the entry is still at its name. Next, if this is not the last look, return `record.NotFound(found)`. Only at the last look do we try `NameRenamedPrivate` when the folder was found by name, now also setting `Waits`. If that fails, we fall through to the shared naming. This keeps the behaviour for a move's target folder: it is not a `.corvina-` folder, so the user is told where the entry was and the line ends. I considered trusting the folder when the number matches and the permissions look right. I rejected it. P is 0777, so the number alone proves nothing, and the folder holds another file than the one noted, so touching anything inside would be a guess.

The line has to survive in the other two functions too. `RemoveLeftFolder` should send both Gone and Unconfirmed to `record.NotFound`. Otherwise the folder's own line is forgotten while the taken entry's line waits. `RemoveLeftTemporary` needs to work out the unconfirmed folder before it calls `fstatat`. If the temporary is absent (ENOENT) in an unconfirmed folder, the line should go through `NotFound` rather than succeed outright. If a file is there but is not the marked leftover, and the folder was not found by name, it should also go through `NotFound` and leave the file untouched. The comment on `ClearTaken` should also mention the folder that is not known to be ours.

The test must run on a real FUSE mount, so it needs root and skips without libfuse3. It covers a move within the volume and a move to another volume. It kills the command at `fsEntryTaken` after saving over the source at the checked step. It then renames the private folder itself, since the mount serves only its mounter, and runs a sweep. That sweep must leave "saved" in place and the source gone. It must report exactly the folder as made, with the reason "found neither there nor beside its folder", and keep one record line.

The target should hold "mine" only across volumes. After renaming the folder back, a second sweep must find it by name and report `made/x.txt`, still holding "saved". That second check shows the kept line leads the user to the newest version.